When the source is a database server with schemas, the table list only covers whatever the driver returns with no schema filter. Some drivers treat that as the current schema only, so tables in other schemas never show up and cannot be transferred. I want tables from every schema listed. Names outside the current schema should be qualified so that two tables with the same name can be told apart. I also want a way to tell when the source server has dropped the connection, instead of carrying on against a dead link.

Right now `Statement::tables` hands SQLTablesW a null schema, and some drivers read that as "current schema only". The catalog therefore loses every table that lives in another schema. I'll give `tables` an `allSchemas` flag that defaults to false. When it is set, the call passes "%" as the schema pattern and otherwise passes nothing, as it does today. Existing callers keep their behaviour. The catalog has to decide when to set the flag, and sending "%" to a driver with no schemas could confuse it. So I'll ask the driver through SQL_SCHEMA_USAGE and set the flag only when the mask includes SQL_SU_DML_STATEMENTS. That needs a numeric SQLGetInfo reader next to `infoText`. `infoNumber` returns 0 when the connection is closed or the call fails, so a silent failure just means the current behaviour. Like the other calls, it runs under `call()` so that a server that never answers cannot hang us.

Separately, I'll have `connectionDead` read SQL_ATTR_CONNECTION_DEAD. It answers true only when the driver succeeds and reports SQL_CD_TRUE, and false when it cannot tell. Some drivers ask their server to answer this, so it also runs under the socket watch.

Other parts need to follow this: the catalog has to qualify names outside the current schema, the reader's SELECT has to be schema-qualified so it doesn't read a same-named table in the current schema, and errors should show the qualified name. A test should cover a schema-aware source with the same table name in two schemas. It should check that both are listed and that each one reads its own rows. It should also confirm that a driver without schema support gets a null schema.